The critical-clearing-time study window has four shortcomings. If the present case's parameter lies far outside the studied range, the x axis stretches to include it, and the study's curves squeeze into a vertical line. Hover texts show the parameter as a bare number with no unit and too many digits. A bad From or To entry gives an error that does not say which field is wrong. A saved picture of the chart does not say what was studied or on which case. The chart should stay readable, values should read the way people read them off a chart, errors should name the field, and a saved picture should make sense on its own.

Today fitAxes takes the studied range from s.range.from and s.range.to and then widens lo and hi to take in the present case's value whenever that value is finite. The present-case line is then drawn at its true x. This works when the case sits near the range. When it sits far outside, for example H of 5 against a study from 0.1 to 0.3, the axis runs out to 5 and every study point crowds into a sliver. The range the user asked for is what matters on this chart. So the axis should cover only the range plus its 3% margin on each side, and the present case should be pinned to whichever end it lies past.

Pinned like that, its x no longer tells the truth, so its name has to. I will compare against the padded ends, left and right, rather than the bare range. A value that falls inside the margin is then still drawn where it really is. Outside that, the line goes to left or right, and the series is renamed to "present case: H = … s, below" or "beyond", while inside it stays "present case". Because nameMarkers runs after this, the legend picks up the new name. There is one edge case I need to check. A non-finite value fails both comparisons and would land at the right end, and the old code guarded it with isfinite. I need to confirm that studyParameterValue always returns a finite number.

Both that name and the hover text need the same way of writing a value. I will give each Label a second unit string written after a value ("5.789 s", " of Pmax", " per-unit", " ms"). It sits beside the existing caption unit, which is written in parentheses. A small valueText helper then formats the value to four significant digits with formatGeneralDigits, since that is as much precision as anyone reads off a plotted point. pointText currently uses formatGeneral with no unit, and it switches to the helper too, so the tooltip and the present-case name agree.

In start, the two textToFloat calls share one try block and report e.message(), which cannot say which field failed. I will walk the two fields in turn and use messageFor(field->accessibleName()), so the status names "From" or "To". The existing refusal test has to expect the "From" form.

For savePicture, the window itself shows no title, and I want to keep it that way. So I will set a rich-text title only for the grab. It holds rangeText of the shown range and caseKeys of the studied case, separated by a br tag and with both texts HTML-escaped. The chart lays out lazily, so I have to call layout()->activate() before grab, or the image comes out without the title. After the grab I clear the title and activate the layout again. caseKeys means including the run CSV header. The function now needs m_shown to build the title, so it returns early when nothing has been studied.

The tests have to follow the rename. Anything that looks the present-case series up by exact name should match on the "present case" prefix instead. The check that the line stands at the case's value should apply only when that value lies within the range. A new data-driven test should pin down that the axis does not stretch for an outside case, and that the line sits at an axis end with the "below"/"beyond" name and a local decimal separator. It should also cover that point texts read like "H = 5.789 s". The saved-files test should confirm that the picture is written, and that the chart's title is empty again afterwards.